When a restart-mode test finishes, it tells the fake launcher that the program under test started to exit, but the test does not wait for it. The launcher can keep running and write records after the test has ended, which can spoil later tests. Teardown should confirm that the launcher process has actually ended within a bounded time, and the test should fail if it has not.

Right now the fixture's teardown sends kFakeLauncherExit to the launcher's window with PostMessageW and moves on at once. That post is fire-and-forget. Nothing checks that the post succeeded, and nothing waits for the process to end, so the launcher can keep writing into the test's records after the test is over. I want one helper, next to FakeLauncher::Messages, that takes the window and does three things. It gets the owning process id through GetWindowThreadProcessId. It opens that process with SYNCHRONIZE, held in UniqueHandle so the handle is closed on every path. Then it posts the exit cue and waits on the process handle. The wait limit goes through LimitMilliseconds so RAVO_TEST_TIME_SCALE stretches it, with a default of ten seconds.

I open the process before posting. That way I still hold a handle to wait on even if the launcher exits quickly after the post. If the post fails or the open fails, the helper returns false instead of waiting. The caller wraps the call in EXPECT_TRUE, so a launcher that lingers shows up as a test failure rather than silent noise in later tests.